Tray icon handling is spread across the Application class. The control window handle, the "icon added" flag, the loaded icon handle and the TaskbarCreated message ID are all loose members, and any code can change them, tests included. The tests for notifications and the tray icon poke those fields directly to fake a state, so they check wiring that real use never produces. I want the tray icon to be one self-contained piece that owns its state and its restart handling. Tests should then drive it only through its public behaviour: adding, removing and asking whether it is present.

Right now the tray code lives on Application. addTrayIcon builds the icon data from controlWindow and records trayIconAdded from the NIM_ADD result. On success it follows up with NIM_SETVERSION. removeTrayIcon sends NIM_DELETE only when the flag is set. showNotification writes the tooltip and the debug line, and shows a balloon only when trayIconAdded is true. Because the state is plain public data, the notification fixture sets controlWindow to a fake 0x1234 and trayIconAdded to true by hand. The "no taskbar" test flips the flag to false. Neither goes through the path the running program takes.

I'm moving this into a TrayIcon member that owns its window, callback message, icon handle, added flag and the TaskbarCreated registration. It exposes add, remove, added, handleTaskbarCreated and showBalloon. Application keeps showNotification for the tooltip and debug output, and it still needs a check that it now hands the balloon to trayIcon. controlWindow is becoming an owning handle, so the tests have to read it with get(). I chose a member object over a set of free helpers because the restart case needs the stored window and callback message. It also means nothing outside can leave the flag and the real shell state out of step.

The tests then have to reach each state for real. The fixture calls trayIcon.add with the fake window and TrayCallbackMessage. It then clears system.iconCalls, because add now records an NIM_ADD and an NIM_SETVERSION call, and balloon() reads iconCalls.at(0). The taskbar-less test calls remove and clears the calls again before it notifies. The TrayIcon tests still pin down two things: a successful add makes exactly two calls, the second with version 4; a failed NIM_ADD makes one call and leaves added() false.